The form description language can only add raw validations one at a time through the "validation" statement. It cannot express what the wizard's validation editors actually produce. Those editors store default messages and share a group rule (a check-box minimum, a radio "select one") among every member of a group. They also let the user change an element's error message. Because of this, descriptions cannot reproduce editor-made forms or exercise that storage path. The goal is to let a description tick an element's editor rules, have them stored exactly as the wizard stores them, and then set individual error messages.

Today ParseDescription reads the description line by line and dispatches each statement as it arrives. "validation" goes to AddValidation, which finds the element by name or "@N" and pushes one CValidation onto it. That is a low-level path. It bypasses the per-type editor states the wizard uses, such as STextValidationState, SCheckboxValidationState and the others, and the Store*Validations functions that turn those states into validations. So anything those functions do, like default messages or a group rule shared among siblings, cannot be reached from a description. The error-message editor, reached through BuildErrorStringTree, FindValidation and SetValidationMessage, is not reachable either.

I want two new statements. "edit ELEMENT RULE..." fills the element's editor state from rule words and calls the matching Store function, which replaces the element's validations. "message ELEMENT KIND[=ARG] TEXT" walks the error-string tree for that element and sets the message on the first node whose validation has that kind, and, when an argument is given, that text. Reusing the editor structures and Store functions is better than extending AddValidation. Duplicating the group-sharing logic inside the parser would drift from the wizard, and the whole point is to exercise what the wizard does.

Ordering matters. Group membership depends on every element in the form, so edits must not run while elements are still being read. I'll queue "edit" and "message" lines with their line numbers and apply them in order after the loop. That keeps error reports pointing at the right line and lets a message follow the edit that created its validation. The element lookup in AddValidation gets factored out into ElementIndex so all three statements resolve names the same way: first match by name, or "@N", with the bounds checked.

Rule words need a mapping to validation kinds. alpha_s and alnum_s share alpha/alnum's kind, and dontselect and dontselectchk share kValDontSelect, so the message statement can name a kind by any rule word. Rules split on the first '=', so a regexp value may contain '='. Each editor accepts only the rules its dialog has. A text box takes req, an input type (where _s sets allow-spaces), maxlen/minlen/lt/gt/regexp, which need a value, and the element comparisons. A check box takes selmin with an optional count defaulting to 1, or dontselectchk. A radio button takes selone or dontselectchk. A list box takes dontselect=INDEX. A file takes req, and a text area takes req, maxlen and minlen. Anything else is rejected with a message naming the editor. Comparisons go through AddComparison, like the Comparison page's "Add New", so a missing second element or a duplicate is refused the way the dialog refuses it. A negative return becomes a parse error. Element types with no editor are an error too. A bare "edit X" with no rules is allowed and clears the validations, since the Store function gets an empty state.

Input type on a text box is a single field, so a later alpha/num/email overrides an earlier one. That matches a radio group in the dialog. For a check box, dontselectchk and selmin both set m_nChoice, and the last one wins. The message statement requires exactly four fields, so TEXT with spaces must be quoted.

The usage text and header comment need the new statements documented. Tests should check several things. An edit of a check box's selmin puts the shared rule on every group member. Default messages appear. A message statement changes only the first matching validation and respects ARG. Unknown rules, a missing value, a duplicate comparison and a missing kind each fail with the right line number. An edit written before the elements it references still works, because edits are deferred.